The tile test file mixes two concerns. Alongside the encoder's layout and refusal tests, it holds the whole region decoder suite: crops of regions, empty regions, the one-slot tile cache, rectangle intersection, and damaged blocks. That makes the encoder's tests hard to find and run on their own, and it ties the decoder's tests to the encoder's file. I want this file to cover only the encoder, plus one check that every pixel format and codec it produces decodes back to the same pixels. The decoder and cache tests should live with the decoder, with the same coverage as today.

Today this file opens by describing itself as covering the encoder's layout and refusals and the region decoder with its one-slot cache, and it does both. After the encoder tests there is a region decoder section. It has a `decode` helper and a whole-image test that loops over formats 1 to 6 and codecs 1, 2 and 3. After that come region-versus-crop checks, empty region and empty image cases, three `TileCacheTest` cases that poke at `tile_cache_slot`, `tile_cache_lookup` and `tile_cache_fill`, an `IntersectRectsTest` table, and the `HostileBlocks` table of damaged blocks with their expected error codes.

Only the whole-image loop really belongs to the encoder. It is the one place that proves every format and codec the encoder emits comes back intact. The rest tests decoder and cache behaviour that does not depend on how the block was produced, beyond needing some valid block to start from. So I keep the `decode` helper and that loop here. I rename the loop to `TileRoundTripTest` and retitle its section, so the name says it is an encoder-to-decoder round trip rather than a decoder test. The header comment changes to match. The other decoder and cache tests leave this file and go to wherever the decoder's own tests belong. That other file still needs a look to confirm each case lands there with identical expectations.

I could leave everything in place and just add a section comment, but that does not separate the two concerns. I could also move the round trip out with the rest. But then nothing next to the encoder would fail if a new format or codec stopped decoding, and that is the encoder's contract more than the decoder's.

The cache is a single global slot, which makes the moved tests order-sensitive. `RegionInsideOneTileDecodesThatTileAlone` expects `use_count` to be 1 after its first decode. `HostileBlocks` ends by asserting `slot->valid` is 0. `ForgottenBlockAtTheSameAddressIsDecodedAgain` depends on `tile_cache_forget` being called between reuses of one buffer address. In their new home these tests must still start from a forgotten slot. If the round-trip test ends up in the same binary, it should not leave the slot pointing at a freed block that a later test could match by address. Whether the kept loop calls `tile_cache_forget` needs checking.

Moving code out of this file may also leave helpers or includes that nothing here uses any more, such as `crop` or `read_tile_ref`, or the `<lz4.h>` include if nothing else touches it. Unused functions in the anonymous namespace can trip warnings-as-errors, so I need to check what the encoder tests still call. In the other direction, the new decoder test file needs `make_image`, `encode` and the rest. These are probably shared helpers, but that needs confirming so they are not duplicated.

For verification, the round trip must still cover all six formats and all three codecs, and it must compare full output against the source image. Every moved case must keep its exact error code: `TILE_ERR_MAGIC`, `TILE_ERR_HEADER`, `TILE_ERR_PAYLOAD`, `TILE_ERR_CORRUPT`, `TILE_ERR_REGION` and `TILE_ERR_OUTPUT`. Each must also keep its untouched-buffer check for magic and output failures. The total test count across the two files should match what it is now.